The "in the header" row in TestCommissionPlan::refuses_data is laid out by hand and does not match the project's automatic formatter. Running the formatter rewrites it every time, which leaves a noisy diff. The row should be written in the formatter's layout, and the test data must not change.

The row is written as QByteArray("MAC;T\x1B" "ag\n") followed by a control("1:2", "001B") expectation. The literal is split on purpose. Without the split, the hex escape \x1B would swallow the following "a" character, because a is a hex digit and could continue a hex escape. That split has to stay. The formatter wants a different shape for this streaming expression. It puts the row name and the first operand on the newRow line, breaks the adjacent string literals onto separate lines aligned under each other, and aligns the QStringList operand under the first <<.

I am only reflowing whitespace. The two literals still concatenate to the same bytes, and the expected control list is unchanged, so what the test checks stays the same. I will not merge the pieces into one string or use another escape style, because that risks changing the bytes or diverging from the neighbouring rows. A useful check is that the formatter now leaves the file as it is and that the test still passes.